The task editors connect their shared widgets (OK, cancel, close, volume spin box and slider, play-time and play-count boxes, type selector, caption, media and play tables, TTS text) through string-based SIGNAL/SLOT macros. A misspelled slot or a signature mismatch is only reported at runtime as a console warning, and the button then silently does nothing. These connections should be checked by the compiler, so a broken wiring fails the build rather than shipping.

Today the shared connection helper in KyTaskEditCommon takes a plain QWidget* and wires each shared widget to slots on that editor by name: slot_okClicked, reject, close, slot_setPlayTimeStateChanged, slot_capTableItemClicked, and so on. Because the editor is only known as a QWidget, nothing checks that those slots exist or take the right arguments. The lookup happens through the meta-object when the connect call runs, so a typo only produces a warning in the log.

To use pointer-to-member connections I need the concrete editor type, and every editor implements its own slot_okClicked and the rest. I could add a shared abstract base with virtual slots, but the editors are separate QDialog classes and that would mean reworking the class hierarchy. A member template on the editor type is simpler: each editor calls connectShared(this) and the compiler checks every Editor::slot_* against the signal. The template body has to live in the header, so the forward declarations of QCheckBox, QComboBox, QPushButton, QSlider, QSpinBox, QStackedWidget, QTableWidget and QTextEdit become real includes, and the out-of-line definition here goes away. The overloaded signals, QSpinBox::valueChanged and QComboBox::currentIndexChanged, need qOverload<int>.

While I'm at it, the timer editor's own connections and KySelectTableCtrl move to the same form. One case needs care: fExecTimeTable's cellDoubleClicked(int,int) feeding slot_editExecTime(), which takes no arguments. That is allowed, because the slot may drop trailing arguments. The real check is that every editor that calls connectShared still compiles. A quick manual run should confirm that OK, cancel, close and the volume sync still respond.